When someone taps a mailto link in rendered markdown, the whole link goes to the mail program unchanged. Mail programs act on the query part of such a link. Some, for example, read an `attach=` parameter and attach a local file to the draft. Other parameters prefill the subject, cc or body. A link in a document should only start a message to the address it names.

For mailto links, only the bare address should reach the system. Query and fragment should be dropped, including a query hidden behind an encoded `%3F`. A mailto link with no address should be refused. Web links should stay exactly as written.

Today `link_opener::openLink` checks the address with `isOpenable` and then, probably, passes the parsed URL straight to `QDesktopServices::openUrl`. Any scheme-level extras therefore reach the handler. For https that is correct, because the query and fragment are part of the page. For mailto, the query is a set of instructions to the mail client: `attach`, `subject`, `cc`, `to` and so on. The document author, not the reader, chooses them.

I would rebuild a mailto URL from its address alone rather than strip a list of known-bad keys. Clients differ in which parameters they honour, and an allowlist of "just the path" cannot go stale. The rebuilt link keeps the scheme in lowercase, because `MAILTO:` should come out as `mailto:`, but it keeps the address's own case untouched. The fragment goes too. The tricky case is a `?` written as `%3F` inside the path. A client may decode it and then see a query. So I need to cut the address at the first `?` after decoding, not only drop `QUrl::query()`. If nothing is left, as with `mailto:?to=...`, `openLink` returns false and the system is never asked. That matches how refused links already behave. Other schemes go through untouched.

For the test, I intercept what the system receives rather than launching anything. A small recorder object is registered with `QDesktopServices::setUrlHandler` for mailto and https. It records each URL in fully encoded form, and the handlers are unset right after the call so other tests are unaffected. A data-driven test then fixes the exact string handed over for each case: a plain address, an attach path, subject plus cc, the `%3F` form, an uppercase scheme with a fragment, a query-only link, and an https link with query and fragment. It also checks that the return value is true exactly when something was opened. The recorder uses Q_OBJECT, so I need to check that the test file's moc include covers a second class.